Loading a mid-sized catalogue is slower than it should be. Its read windows come out at odd sizes between one and a few megabytes, such as 1.5 MB. The kernel only backs a buffer with 2 MB pages where a whole one fits, so these buffers are faulted in 4 KB at a time. That costs a few hundred faults every time a buffer is made, and the reading thread that sets the pace of the load waits on them. Window sizes should still stay small next to the file, but they should no longer fall into sizes that lose the large-page backing.

Right now the CatalogSource constructor sets m_capacity to the smallest of three values: the window size the caller asks for, the bytes left in the device (at least 1), and the larger of a 96th of those bytes and MinWindow. That keeps buffers a small part of the file. For a file of a few hundred megabytes, though, the 96th lands on some arbitrary figure in the low megabytes. When CatalogSource::BenchMappedBuffers is set, newSharedBuffer maps any buffer of 256 KB or more separately so that the kernel can back it with huge pages. A huge page is only used where a whole 2 MB page fits, so a 1.5 MB window gets none, and neither does the tail of a 3 MB window. Those buffers take small-page faults all the way through.

My fix is to round the shrunk size up to a whole multiple of 2 MB once it is past a megabyte. Rounding down would push a 1.5 MB window to zero huge pages, or below MinWindow, and would make the buffer even less useful. Windows under a megabyte stay as they are. Inflating a 300 KB window to 2 MB would break the point of keeping buffers small on small files, and those buffers gain little from huge pages anyway. The threshold is half a huge page, and the comparison is strict. The rounding happens before the min with the asked size and the bytes left, so neither of those caps can be exceeded. The result can still be an odd size when the caller asks for one, or when the file itself is smaller. That is acceptable, since we never read past the file.

I will move the 2 MB constant to namespace scope so newSharedBuffer and the new window helper share it. I will also move the sizing into a small free function, which keeps the constructor's initializer list readable and gives the explanatory comment one home. Nothing that uses m_capacity afterwards should need changing, though the block-skip logic that compares m_deviceLeft against four windows probably deserves a glance, since windows can now be somewhat larger.

A test should pin several cases. A file whose 96th falls between 1 MB and 2 MB should get exactly 2 MB when the caller asks for more. One just over 2 MB should round to 4 MB. A 96th at or under 1 MB should be left unrounded. The asked size and the file remainder must still cap the result, including an empty device, which yields 1.